When a year end makes net worth negative, the bankruptcy screen appears at once. The player never reads that year's WIRENOTE, even though its expenses are what caused the bankruptcy. The game should stop on the WIRENOTE for a key press before it shows bankruptcy.

Right now, runYearEnd adds savings, interest and NCF to cash, calls recomputeNetWorth, and calls showBankruptcy straight away if netWorth is below zero. The key pause that normally follows the economy update never happens in that year, so the WIRENOTE with the expenses is covered before the player sees it. I plan a helper, pauseAfterYearEnd. It clears the progress marker at row 20, column progressColumn, but only when that column is at least 1. Then it calls pauseForKeyAt on row 22, so the prompt covers the waiting message and the WIRENOTE stays above it. The bankruptcy branch calls this helper before showBankruptcy. I make it a public function, declared in the header, because the normal path probably wants the same pause and should not carry its own copy.

The scenario test player sorts bankruptcies by the prompt that came before them. A bankruptcy at the year end now follows an any-key prompt, not the menu choice or the wager answer. So the player has to record whether the screen showed a WIRENOTE when it took that prompt. That flag is what tells a year-end bankruptcy apart from one at a review pause, and the test should check both labels.